A control with a brightness other than the default should paint its frame lighter or darker. Today the row drawing step can only fade or brighten through the level, so there is no shading of any kind. A brightened frame needs its own copy, and darkening cannot be expressed at all. The drawing routines should accept a signed per-draw shade and apply it during the normal draw.

Right now DrawRow takes a bare int32_t level. It returns early at or below LevelNone. Above LevelBrighten it adds a grey step into scratch.Brightened before mixing. No caller can ask for a source to be darkened, or lightened on top of the usual level handling. I'll pass the whole TDrawOptions to DrawRow and read Level from it. That lets the new Shade field go through the same path, and Stretch and the other callers just pass options through instead of options.Level. When Shade is nonzero, I clamp it to -255..255 and build a step of |shade| × 0x010101. Then kernels::AddColor or kernels::SubColor writes saturated channels into scratch.Brightened, and src is pointed there so the level forms draw the shaded pixels.

There are edge cases to handle. The level brightening also writes into scratch.Brightened, and it then reads from that same buffer as its source. I still need to check that AddColor copes with dst and src being the same buffer. The early return on level means a fully faded draw does no shading work. The transparent colour must be matched before the shade, and the mask bytes come from elsewhere. Tests should pin saturation at ±255, a shade of zero leaving pixels untouched, and shade combined with a brighten level.